When a picture is bigger than Qt's per-image allocation limit, decodePicture still decodes it, though Qt refuses the same file. The function should refuse such a picture the same way and give a null image. That keeps its results matching Qt's own loading.

decodePicture works out the size of the decoded image from its width, bits per pixel and height. From that byte count it reserves memory rounded up to large pages and decodes into an image built over that memory. A reader that decodes into an image made for it does not look at QImageReader::allocationLimit. So a picture Qt would refuse still comes back decoded. The simplest fix is to compare the byte count with the limit, which is in megabytes, so it is shifted left by 20. When the picture is over it, I hand the file to QImage(name), which refuses it exactly as Qt does. I don't copy Qt's own refusal. A limit of zero or below means no limit, so the check only applies when the limit is positive.

The test writes the whole JPEG, checks that it decodes normally, then sets the limit to 1 MB. The picture needs about 1.2 MB. Under that limit, both QImage(big) and decodePicture must give null. The old limit has to be restored before the checks, so that a failing check does not leave it changed for later tests.